The double-table form's constructor builds its top button bar and its tab page container entirely by hand. It sets margins, a button-making lambda with a minimum width, object names, a trailing stretch and the single tab sheet inline. Other forms in the project probably repeat the same scaffolding, so any tweak to the look of the bar has to be copied everywhere. I want this form to get its toolbar and page control from the shared window-building helpers. It should look and behave exactly as it does now, with the same object names, captions and layout order.

Right now the constructor creates Panel1 as a plain QWidget with a QHBoxLayout and 4-pixel margins. A local lambda makes each QPushButton with an object name and a minimum width of 80 and adds it to the bar. That gives btnDel, BtnSave and BtnExit, then a stretch, and Panel1 goes into the main vertical layout. It then builds PageControl1 as a QTabWidget with one TabSheet1 page under an empty title and adds it to the layout with stretch 1. None of this is specific to this form. It is the standard "top bar plus page control" shell, and keeping it inline means every form carries its own copy of the margins and button width.

I'll replace it with the shared helpers from WindowParts.h. makeTopBar creates the bar and adds it to the layout, addBarButton adds each named, captioned button, and finishTopBar closes the bar. makePageControl builds the tab widget with its named first sheet, hands TabSheet1 back through an out-pointer, and adds the widget to the layout. I still need to check that these helpers reproduce the current details: the 4-pixel margins, the 80 minimum width, the trailing stretch, the empty tab title and the stretch factor of 1. If they differ, the form's appearance shifts. Keeping the same object names matters because code elsewhere may look widgets up by name.

The connect of BtnExit to close and everything after it stay as they are, since the member pointers are still assigned. A test should check that widgets named Panel1, btnDel, BtnSave, BtnExit, PageControl1 and TabSheet1 exist and that the buttons keep their captions in order. It should also check that PageControl1 has exactly one tab and sits below the bar, and that clicking BtnExit closes the form.